The WMF player and the EMF player each carry their own private copy of the COLORREF-to-QColor conversion, and the two copies are identical. They decode the same Windows value: red in the lowest byte, then green, then blue. Keeping two copies invites drift. A fix to one player, such as how the high byte is handled, could silently miss the other, and the two formats would then render colours differently. The decoding should live in one place beside the other shared GDI definitions, and both players should use it, with no change in the colours they produce.

Today the WMF player defines a file-local ColourFromRef that builds a QColor from the low three bytes of a quint32. The low byte is red, the next is green, the next is blue, and the top byte is ignored. The EMF player has a byte-for-byte identical function of its own. The WMF side calls it for background colour, text colour, SetPixel, pen creation and brush creation. The EMF side uses it in the same places, plus in WithTransparentColour and in CreatePen and ExtCreatePen. Nothing about the behaviour is wrong. The problem is only the duplication of a format rule that both players depend on.

The obvious home is the shared header of GDI state values, which already holds the enums both players use, such as TRegionMode and the raster-op values. Judging by the closing brace, it wraps them in a Gdi namespace. I'll put the function there as an inline function, Gdi::ColourFromRef, so that including the header in two translation units doesn't break the one-definition rule. The header currently includes only QtGlobal, so it also needs QColor. I considered making it a QColor factory or giving it its own small file. Both add weight for a single three-line conversion, and the header already defines what a metafile state value means, so a short comment describing the COLORREF layout fits there.

Then both local definitions go away, and every call site in both players gets the Gdi:: qualifier. A leftover unqualified call would fail to compile, so the compiler finds any I miss. The body stays exactly the same, so the top byte is still dropped. Values with flag bits in that byte, such as palette-index references, will decode the same way they do now. Any later change to that rule now happens in one place.

A test should pin the byte order. For example, 0x00FF0000 should decode to pure blue and 0x000000FF to pure red. A value with a non-zero high byte should give the same colour as the value with that byte cleared. Existing WMF and EMF rendering tests, if there are any, should pass unchanged.